Watch mode only understands a single settings file. When settings come from a layered set (a base file, a directory of drop-ins, and possibly no top-level file at all), the "watching" line names only one path and the JSON event has no place for the layers. When an edit is rejected, the diagnostics are always printed against the one file's text, so a problem inside a layer gets the wrong source lines or none. Watch should name every layer it follows, allow no file at all, and show each problem against the text of the file it comes from.

Right now `watchingText` takes one path and prints "watching <path>". `watchingJson` always writes `"path"` as a string. `rejectedEvent` builds a single `TextLines` from `edit.text` and renders every problem against it. That was fine while only one file existed. Once a rejected edit also carries the layers' texts, a problem whose source is a layer file gets matched against the wrong text. Check already has this problem, so I'm giving the shared code a `textDiagnostics(problems, files)` that takes a list of name/text pairs. It finds each file by the problem's source name, builds each file's lines once and only when needed, and falls back to empty lines for non-file sources. Watch can then reuse that instead of keeping its own loop.

For `rejectedEvent`, I'll list the edit's layers first and the watched file last, under a `fileName` the caller passes in, because `RejectedEdit` holds the text but not the name. Since the first entry with a matching name wins, layer order matters. For the watching line, the layer paths come first and the file goes last. An empty path means there is no file. The paths are joined as "a", "a and b", or "a, b and c", and each one still goes through `terminalSafe`. In JSON, `"path"` becomes null when there is no file. `"layers"` comes right after it and only when the set isn't empty, so existing single-file output doesn't change byte for byte.

The callers in the watch command have to pass the layers and the file name. They also have to handle an empty file argument, which that side already seems to do. Tests should pin down several things: the single-file text and JSON stay as they are, including the terminal escaping; there are two-path and three-path joins; the JSON has a null path with layers; and the rejected text diagnostics still show the right line and caret when the watched file is named "settings.toml".